Today a run's points stay in memory until the run ends. If the program is closed or crashes mid-run, everything recorded so far is lost. The points should reach the run's file as the run goes on. Runs interrupted this way should be named at the next start, with their files finished from the points they hold. A failed write should be reported at once and again after the run.

Right now btnStartClick sets running, starts AnalysisTimeTimer and stamps RunStart. The points only reach the file at EndRun, through writeChromatogramPoints. A run that never gets to EndRun leaves a file with only its header. I want a RunJournal member, fed once a second by a JournalTimer that calls journalPoints. That slot passes runWindow's points from pointsQueued onward to append. Ticking once a second keeps disk writes cheap, and at most about a second of data is lost. EndRun stops the timer and calls finish before the final write, so the two writes never meet on the file.

A writeFailed signal puts the reason in lblRunWarning while the run keeps going in memory. reportJournalFailure repeats it after the run, next to any silence warning. reportInterruptedRuns, called from FormShow, goes through the library entries. It skips removed entries and files that hold only a header. For each run it names the start time, the last-write time and the minutes recorded, then finishes the file so later starts don't ask again. Tests should pin appending at the right offset, a run killed mid-way being found and finished, and a write failure being reported both times.